The folder-hazard test builds its run from the worker's default backend. That default is going away: the worker will route each workbook to a backend by its kind. The test should name the native engine explicitly, so it keeps exercising the same engine and still compiles.

Today the test includes worker/default_backend.h and passes DefaultAppFactory() to UnmergeInProcess in folderRemovedMidRun. Elsewhere MergeObject is being reworked. It no longer seeds itself from DefaultAppFactory; instead it holds a set of backends, set either through SetBackends or through SetAppFactory, which fans one factory out to all of them. With that, the default-backend header probably loses its purpose. The test only wants the in-tree native engine to walk a folder while a subfolder disappears, so I make that explicit with backends/native/native_backend.h and NativeAppFactory().

I could keep the test on whatever a default ends up meaning, but then what it covers would quietly follow a policy decision. The sibling save-hazard and run-ending tests get the same swap. The test's assertions stay as they are: the run finishes, reports the removed folder's workbooks, and leaves no stray files. This change is a rewiring, not new behaviour to pin down.